The command-line parser lags behind the newer output profiles (H.265, AV1, VP9, FFV1, GIF, M4A, Opus, FLAC). For those profiles it still checks video bit rate, sample rate and frame rate against the old fixed lists. Values that the window offers for these profiles are rejected on the command line, and values the profile cannot use may be let through. The command line also has no way to choose the encoding quality that the window now offers. The command line should accept the same per-profile choices as the window, including a quality choice that counts as a video option.

Right now TParser checks "--video-bitrate" against the parameterless VideoBitRateItems(), "--sample-rate" against AudioSampleRateItems(), and "--fps" against FrameRateItems(container). These are the old lists. The window's ApplyProfileLists now refills its boxes from the overloads that take container and key. Those overloads send modern profiles to their own lists and keep the old lists for the first 19 rows. So the command line and the window disagree on what is valid for a row such as webm-av1. The encoder, size and audio bit rate checks already pass the key, so only these three checks are stale.

The fix is to call the two-argument overloads in the same three places. The old overloads stay as they are because the overloads use them as the fallback for legacy rows, and I do not want to copy the modern-profile test into the parser. For quality, the window stores ComboBoxQuality's index in QualityIndex, with Auto at index 0 and QualityItems() after it. ChooseIndex with an offset of 1 should store the same numbering, presumably the way "--resize" uses offset 0 for a box without Auto. I need to check that ChooseIndex really treats its last argument as that offset.

"--quality" has to go into ValueOptions so it takes an argument. It also goes into VideoOptions so it gets the same handling as the other video-only settings, probably rejection for audio-only profiles. I deliberately do not copy the window's step of disabling the bit-rate box when the quality mode is not bit rate. The builder's EffectiveQuality should decide that.

Tests should cover these cases:
- "--video-bitrate" accepts a modern-only value on a modern profile and rejects it on a legacy one.
- "--sample-rate" and "--fps" follow the same per-profile lists.
- "--quality" maps each item to its index plus one and rejects unknown text.
- "--quality" with an audio profile is handled like any other video option.